The spectrum analyser repaints its entire background on every frame before drawing the bars, even though the host does not clear the picture between frames. Most of the picture never changes, so every frame writes far more pixels than it needs to. I want the analyser to update only the parts that changed while looking exactly as it does now. It should still repaint cleanly after a resize, a new pixel buffer, a switch back from the scope, or a picture the host has wiped. The scope view and the plugin's visible behaviour should stay the same.

Today `DrawSpectrum` begins with `DrawBackground`, which fills every row with a shade computed from the row index. It then draws each bar as rows counting out from the middle, skipping every third row, and finally draws a two-row cap at the peak. The comment on `g_info` says the host does not clear, so each frame pays for a full-picture fill. On top of that it writes most of each bar area twice, once as background and once as bar. The cost comes from treating each frame as a blank page when the previous frame is still there.

My plan is to paint the background whole only once, then on later frames put back only what the last bars and caps covered. For that I need the background colour of any single row, so I am pulling the shade calculation out of `DrawBackground` into `BackgroundAt(y, height)`. Both the full paint and the restore then use exactly the same colour. For each channel and bar I store how many rows out from the middle it reached last frame. The cap for channel 0 sits at `half - 2 - peak` and the one below at `half + peak`, each two rows tall. In row-index terms that means rows 0 through `peak + 1`, so the stored reach is `peak + 2`. The reach is only updated after the bar is drawn, so the restore uses the old value.

When restoring, I walk the old reach and fill background only on rows that will not be bar rows this frame. Those are the gap rows and anything at or beyond the new bar height. Then I draw the bar rows and the cap. No row gets background and then bar colour in the same frame. I considered simpler options. Refilling each bar's whole column, or a bounding box around it, would still write pixels twice. Refilling from the middle to the old reach is close to what I am doing, and the per-row check costs almost nothing more.

The hard part is knowing when the stored state can be trusted. I record the pixel pointer, width, height and pitch, and repaint whole if any of them differ. To catch a host that wiped the picture, I sample column 0 at the top, middle and bottom rows and compare against `BackgroundAt`. Bars start at `b * slot + 1`, so column 0 is never drawn over by a bar. The scope draws everywhere, so `DrawScope` must reset the stored state. That way the first spectrum frame after a mode switch paints the background whole. `Initialize` resets it too. I should probably check how `Render` chooses between the two modes, to make sure no other path draws into the picture without going through one of these functions.

A few edges need care. Columns between bars, and any leftover columns when the width is not a multiple of `kBars`, are never drawn after the first full paint, so they stay background. A cap can fall back onto bar rows that are redrawn in the same frame, which is fine because the cap is drawn last. The comment above `g_info` also needs rewording, since only the scope paints the whole background now.

A test should run a sequence of frames where bars rise and then drop, with caps falling. After each frame it should compare the picture pixel for pixel against a fresh full repaint with the same levels. It should also cover a buffer wiped between frames, a size or pitch change, and a scope frame in between. In each of those cases the result must match a clean full repaint.